The map editor's bit flags are all plain ints: sheet behaviour flags, control creation flags, dimension masks, view masks and redraw requests. Nothing stops a view mask from going where a dimension mask belongs, and callers and tests still write raw numbers such as 0x71. SetDimension also has a twenty-argument positional form that packs two booleans into an int. Each kind of flag should be its own type, so that mixing kinds or passing a bare number fails to compile. Every bit value and behaviour must stay as it is.

Today each family of bits is a namespace of constexpr ints. sheetflag, createflag and dimmask sit in the sheet header, and tabview and redraw sit in the tab core header. The members and parameters that hold them are ints or int aliases: CSheet::Flags, TTabCore::CreateFlags, RedrawRequest, ViewMode, ShownViews, TabChangeBracket::ChangeMask, and the mask parameters of SetDimension, ValidateSheet, BeginEndChange and SetViewMode. The alias SheetFlags = int documents intent but checks nothing, so a TabCreateFlags value passes as a SheetFlags, and a literal like 0x71 passes for anything. The comments that say "1 X, 2 Y, 4 data" are the only guard.

I will give each family a distinct flag type built on a scoped enum: SheetFlag/SheetFlags, CreateFlag/TabCreateFlags, DimFlag/DimMask, TabView/TabViews and RedrawFlags. Sheet, create and dimension flags go in a new mapdata/sheet_flags.h, which the sheet header includes. View and redraw flags go in mapeditor/core/tab_flags.h, which the tab core header includes. A plain enum would still convert to int silently. Wrapping each enum in a flags type lets | and & work within one family and reject mixing. The named combinations keep their bits: RpmMap 0x701, AllViews 0x71 and AllMoved 0x107. That matters because I cannot rule out stored or compared raw values elsewhere, so that still needs a look.

I will drop the positional SetDimension and not retype its parameters. The Dimension struct with designated initializers already exists, and the inline overload only unpacks it into the long form and folds NumericAxis and FullRange3D into a flags int. Keeping one SetDimension(int, DimMask, const Dimension &), defined out of line, removes the packing step and the "flags bit 0 / bit 1" comments. The old body moves into that definition, reading the booleans directly, and any caller of the positional form has to switch to the struct.

Edge cases come from how the old ints were used. Defaults like "Flags = 0" and "CreateFlags = 0" become default construction, so an empty flags value must be all bits clear. EndPendingChange tests "mask == 0" and resets the mask to zero. The reset becomes a value-initialised mask, and either the type supports comparison with 0 or the test changes to an emptiness check. "mask & (DimFlag::X | DimFlag::Y)" must still read as a truth value in an if. SetViewMode returns the views actually shown, so its return type changes too. The ValidateSheet comment still lists 0x100 for all points, which DimFlag::AllPoints must keep.

Beyond this header, every use of sheetflag::, createflag::, dimmask::, tabview:: and redraw:: across the sources needs the new names. This includes CSheet::AllocData, PercentToValues, SheetPercentDisplay and the change-bracket file. Any place that passed a literal, such as the pages test building TTab with 0x71, must use CreateFlag::AllViews instead, because the int no longer converts. I will build the whole tree and let the compiler find the rest.

Tests should check that each named constant keeps its old bit value, including the composites. They should check that a default-constructed flags value is empty. They should check that the families do not convert into one another or from int, with static_asserts on std::is_convertible. On behaviour, the bracket should do nothing for an empty mask and call ResampleBase only when X or Y is in the mask. SetDimension through the struct should set NumericAxis and FullRange3D as the packed form did.